The daily challenge is only a placeholder. The Arcade tab never shows a daily card, nothing ever counts as done today, and a daily bonus request earns no gems. Players should get one built-in game each day, picked from a table of 365 days. That game should come with challenges that pay gems. The game should track daily counts and streaks towards three milestones, whose bonuses are collected from the server. A card on the Arcade tab's "Challenge" page should show all of this. Without it, a feature the menu already has room for gives players no reason to come back each day.

Right now the header declares init and the entry points the menu already calls: update, the done mask, the new-day check, requesting and granting the bonus, laying out the card and drawing the strip. There is also the shipped daily_table, the in-memory counters, a bonus-wait tick and a hook for when games swap places. Behind these is nothing real. There is no card and nothing is ever done. The gem-reply path for the bonus wait only hands the balance to a stub. To make the module real, it needs state it does not have yet: today's game entry and row, the card text, done and counted masks, the milestone texts and last times, the pending bonus amount and button, today's date, and a clock line. I plan to keep this in one exposed DailyState, so the menu, the intro and tests can read it directly, for example a card saying "Connecting..." before the clock settles.

Tests cannot depend on the 365 shipped rows, so I want a table pointer the module reads from. It defaults to daily_table, and a fixture can repoint it. I would pick the row from a "YYYYMMDD" string as days since 2022-03-29 modulo 365. I must make sure the index always lands in 0..364, even for odd or early dates. A streak also needs a helper that says whether two times fall on different days. The bonus wait can hang if the cloud never answers, so I will add a deadline that gives up after DAILY_BONUS_TICKS, which is 300. The deadline is -1 when nothing is pending.

When games swap, the stored entry has to follow the game. Closing the game's detail page should rebuild or count its challenges. Tests should pin down these cases. A gem reply during the bonus wait adds bonus_amount to the returned balance, with a negative balance counted as 0. It then goes back to the menu. A fresh player's intro announces the daily challenge. The day index wraps correctly, and the wait times out.